When a listener of the controller link waits in an event loop of its own, for example a modal dialog opened from a frame handler, the link stops being read until that loop ends. Incoming frames should keep arriving while any listener waits. Each frame should also be decoded once into what it carries (alive reply, version text, real-time record), so that listeners no longer each parse raw bytes.

Right now CCommunicateAPI forwards the transport's signalReadyRead to its own signalReadyRead through a direct connection. Every listener therefore runs inside the transport's read handler. If one of them opens a nested event loop, the handler never returns, and Qt gives that port no more data until it does. The page that reacts to speed, with its quit-by-speed dialog, is probably exactly such a listener. I will use a queued connection to a private slot, slotFrameReceived, so that frames reach listeners only after the read handler has returned. That slot re-emits the raw frame, then looks at byte 2 and emits signalAliveReceived, signalVersionReceived (built with the existing versionText), or signalRealTimeRecord. Both realtime reply codes map to signalRealTimeRecord. Frames shorter than 3 bytes, and unknown codes, go out only as raw frames. RealTimeRecord goes through a signal that a QSignalSpy records, so I have to register it as a meta type.

The header needs to pick up the protocol constants and the record type from their new homes. GameDisplayPage should connect to the decoded signals instead of parsing raw frames. For tests, I want a reply to a version query plus a heartbeat to yield exactly one version and one alive signal and no records. I also want a listener that spins a QEventLoop to keep receiving many records while it waits, and to keep receiving them afterwards.